When the confirm dialog has three buttons, such as the one shown after a paper is saved with "Open the PDF", the fixed 400-pixel card is too narrow. The last button drops to a second row. At larger text scales buttons can also look cramped. The card should widen enough to keep all buttons in a single, uncut row wherever the window has room, and still fit inside the window.

Right now layoutPanel sets the card width to the smaller of 400 and the window width minus 48, and nothing else. The FlowLayout that holds the buttons wraps whatever does not fit, so three buttons, or two long ones at text scale 1.5, spill onto a second row even when the window has plenty of space. I want the width to be the larger of 400 and what the button row needs. That need is the flow layout's sizeHint width plus the panel layout's left and right content margins. The result is still capped at width() - 48, so a small window keeps the current wrapping fallback. To read the hint I will keep the layout in a new m_buttons member, which means a QLayout forward declaration in the header. The height still comes from totalHeightForWidth at the chosen width, so the message labels re-wrap correctly.

The test should open the saved dialog at the app's default size and at 800x600 with text scale 1.5. It should then check that all three buttons share a y position, are at least their sizeHint width, and lie inside the panel. It should also check that no label is shorter than its heightForWidth.